A hand-edited line-number width in the settings file that is wider than the dialog offers gets silently cut to 8 when loaded. The width should be kept exactly as written, and passing through the width field in the dialog should not rewrite it either.

Right now LoadSet reads Deg from the LineNo section and caps it with std::min against kMaxNumberWidth. The comment justifies this by saying a width of millions would pad every line to megabytes. I am dropping the cap: the numbering itself bounds how wide it pads, so a stored width survives loading unchanged. Small and negative widths already pass through untouched, and the existing case for a negative width being kept stays as it is. I am not clamping somewhere else instead. The option dialog still shows 8 for an out-of-range width. But leaving its field without editing it must not count as a change, so the hand-edited value, for example 12, is what OK commits.

In the settings-file tests, the Deg=2147483647 case now expects 2147483647 back rather than 8. The round-trip generator's Deg goes from s + 5 to s * 33333 + 12, which spans 12 to 100011. That means the round trip really covers widths beyond the dialog's range. The dialog test checks that SpinEditExit on the width field keeps the display at 8 and that OK stores 12. The other fields still commit clamped.